The virtual sign on the pseudo-terminal stores every byte it ever receives, each with its arrival time. If a sign is left running for a long session, or a sender floods the line, its memory keeps growing with no limit. The sign should hold a bounded, fixed-size window of the most recent bytes. It should still report the total number of bytes received and answer exactly as it does now.

Today PtySign pushes an Arrival, a byte plus a steady_clock time point, onto m_arrivals for every byte read in run(). received() copies the bytes out of that vector, and receivedCount() is its size. Nothing ever shrinks the vector, so memory grows without bound. The timestamp has to stay in run(), because it is passed on to m_sign.receive. I will take arrivals() off the class altogether, so any tests or callers that use it probably need a look. Once Arrival is gone the header no longer needs <chrono>, but the source file does, for the timestamp.

I'll keep a plain byte vector, m_received, and a separate m_receivedCount, so the total stays right after old bytes are dropped. Cutting the vector down to kKeptBytes on every push would shift almost the whole buffer each time, which is quadratic. So I let it grow to twice kKeptBytes and then erase the front half. Each byte is then moved at most once. received() returns the last min(size, kKeptBytes) bytes, which hides whatever extra sits there between trims. hangUpAfter compares against the total, so it must read the count, not the vector size. Tests should pin down that with more than kKeptBytes sent, received() returns exactly the last kKeptBytes in order and receivedCount() is the full total. Below the limit, everything must come back unchanged.